The version constant and the diagnostics helpers now sit in a process namespace. The bug report dialog still refers to them by their old unqualified names, so it no longer builds. It should compile again and keep filling in the app version and the recent log lines as before.

In `build_bug_report`, `report.app_version` is set from a bare `VERSION`. When the user has not opted out of technical details, `draw_bug_report_dialog` fills `env.logs` from `diagnostics::recent_log_lines()`. Both now live under `process`, and the diagnostics test already imports `recent_log_lines` as `lumenta::process::diagnostics::recent_log_lines`. So these two names no longer resolve from this file. The fix is to qualify them as `process::VERSION` and `process::diagnostics::recent_log_lines()`.

I could add using-declarations near the top of the file instead. But explicit qualification keeps each call site honest about where the symbol comes from, and it avoids name clashes. The behaviour stays the same. Logs and technical context are still gathered only when `omit_technical` is false. Other places that use the old `diagnostics::` or bare `VERSION` names probably need the same treatment, so I should grep for them.

A test should pin down that a built report carries the process version string. It should also check that the logs appear only when technical details are included.